The test helper struct that describes the sample package used by the install tests is named PackageSpec. That reads like a general packaging type rather than the fixed sample these tests build. Rename it so its name says it describes the sample package. Callers should update accordingly, with no change in behaviour.

In the test helper header, PackageSpec holds the app name, setup directory, publisher and version for the package that BuildSamplePackage writes. BuildSamplePackage fills package::PackageRequest properties from it. The name suggests a general-purpose specification, and it sits close to the real package::PackageRequest, which is easy to confuse. These fields only feed the fixed sample tree with app.exe, readme.txt and "data". Naming it SamplePackage ties it to SampleTree and BuildSamplePackage. I am renaming rather than folding the fields into PackageRequest because the tests want wide strings and defaults such as the Chinese app name, and the helper narrows them itself.

The parameter in the declaration and the definition becomes sample. In PackageInstallTest, the member spec_ becomes sample_ in SetUp, TearDown, ExpectNothingInstalled and the registry and shortcut assertions. Any other users of PackageSpec probably need the same update, so I will search for it. Behaviour is unchanged, so the existing tests compiling and passing is the check.